When Flag of Tarnia starts on a machine with no usable window system, Qt's platform plugin setup fails and the process aborts with a core dump and a pile of Qt diagnostics. This happens with no DISPLAY set, with a DISPLAY that nothing answers on, and with the Wayland platform but no compositor or plugin. Instead, the application should print one line of its own on standard error, starting "Flag of Tarnia cannot start: " and saying why. It should then exit normally with code 1. Scripts and users then get a clear reason and a normal failure instead of a crash.

When the platform cannot be brought up, Qt probably calls qFatal while the QApplication is being built. The process then aborts, and stderr gets Qt's own multi-line messages about the plugin and which plugins are available. The existing StartupFailure tests cover failures inside our own startup steps, such as the file-type step and a failing static initialiser. Nothing covers the case where there is no window system at all, and that is the one a user on a headless box or a broken session hits first.

The fix probably needs to happen before or around QApplication construction. One option is to check up front whether the chosen platform can connect. The other is to catch Qt's fatal message with a message handler and turn it into our single line and exit code 1. Pre-checking DISPLAY alone does not catch ":4242" with no server behind it. So the reliable approach is probably to handle the failure when Qt reports it: keep Qt's own noise off stderr and print our "Flag of Tarnia cannot start: " line instead. I still need to look at how the startup path reports failures today, so the new message fits with it.

The test has to run the real executable, so it starts FLAG_EXECUTABLE through QProcess. It uses a cleaned environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced, and covers three cases: xcb with no display, xcb with a dead display, and wayland with nothing. For each it checks a normal exit rather than a crash, exit code 1, exactly one newline on stderr, and the fixed prefix. The 30-second wait protects against a hang.